When the draw screen stops on a winner while another program holds the lottery database (for example, the setup program importing photos), storing the winner blocks for the full database wait. The screen freezes and the draw then fails. The presenter sees a stalled screen with no explanation.

The screen should say it is saving and keep trying, rather than standing still. If the lock never clears, it should give up cleanly with a message saying nothing was recorded, that another program was holding the database, and that the draw should be repeated. Presses during the wait must be ignored.

Today a stop picks the winner from the random source and hands it to RecordWinner. RecordWinner moves the engine to ShowingWinner, clears the queue and asks WinnerStore to record. Any DbError is logged and turns into RecordFailed with the engine back in Idle. Only after a Recorded outcome does stop() itself switch to Finishing, set m_finishTpid and draw a random finishMs.

A database held by another program is treated like any other error. The record call waits out the session's normal busy timeout inside one call, so the UI thread cannot repaint or react during that time. Then the draw is simply lost. A busy lock is usually temporary, so this deserves a retry path rather than a failure.

I want each attempt to be short. Before recording, I set the busy timeout to kSaveAttemptMs (300 ms). A qScopeGuard puts it back to DatabaseBusyTimeoutMs() however the attempt ends: on return, on AlreadyWon, or when an exception is thrown. If the DbError's code is a busy error (IsBusyError), the engine does not fail. It enters a new Saving state and remembers the prize and tpid in m_savePrize and m_saveTpid. It returns a Saving outcome with kSavingCaption and an empty RollPhoto. Other errors keep the current RecordFailed path.

The engine then needs three things. retrySave() makes one more attempt with the stored stop, and returns NothingShown if the engine is not saving. giveUpSave() drops back to Idle with nothing stored. isSaving() lets the screen ask which state it is in. The screen is the one that decides when to retry and when to stop trying and show kSaveFailedMessage. I would rather let the screen run that loop on its own timer, and probably through its stage, than sleep or loop inside the engine. That keeps the window alive while it waits.

Because a retry goes through RecordWinner rather than stop(), setting up the Finishing state has to move into RecordWinner. It runs after a successful record and only when m_untargetableFinish is set. Otherwise a winner saved on a retry would skip the slowing roll. I think the stop path picking from the random source is the untargetable-finish path, so guarding on that flag should not change what a plain stop does. I need to check that against the earlier branches of stop(). press() must treat Saving like Finishing and return NothingShown, so a nervous double press cannot start a new draw over an unsaved winner. On a retry, the winner may already have been stored by some other route; the existing AlreadyWon handling should still cover that. The header also needs the new states, outcomes and constants, and the screen needs a status line for the caption.

Tests should hold a write lock from a second connection and stop. They should check for the Saving outcome, kSavingCaption, isSaving(), and that presses are ignored. After the lock is released, retrySave() should give Recorded, with finishMs inside the configured range when the untargetable finish is on. While the lock is still held, retrySave() should give Saving again. giveUpSave() should leave the engine Idle with no winner row. A non-busy error should still give RecordFailed. After any attempt, the busy timeout should be back at its normal value.